The fast Huffman block coder checks the remaining output room before every 64-bit word it stores, even though most blocks are coded with far more free space than any single block could use. That per-word check costs time in the hottest loop of the encoder. I want blocks that are known to have enough room to be coded without those checks. Output must stay byte-identical and must never write past the buffer, including for the longest block the coder can produce, and a test needs to prove that this worst-case room is really enough.

Today `EncodeBlockFast` first rejects the call when fewer than `kFastCoderMinFree` bytes are free. After that, every `PutFast` that fills the 64-bit buffer calls `EmitWord`, which compares `b.limit - b.out` against `kEmitRoom` before storing. That comparison is redundant once a whole worst-case block is known to fit, so I plan to template `EmitWord`, `PutFast` and the block coder on a `kChecked` flag. The checked form keeps the per-word test. The unchecked form relies on the caller having made sure of `kBlockWorstCaseRoom` free bytes. This works better than simply raising the entry threshold and keeping the inner checks, because the point is to remove the branch from the loop. Keeping both forms lets a caller fall back to the checked path near the end of the buffer.

Everything then depends on the bound being right. The longest block needs 16-bit codes for the symbols it uses. The DC difference must be 65535, coded from a last DC of -32768, which gives 16 magnitude bits. All 63 AC coefficients must be 32767, which is category 15, since category 16 is rejected. Seven bits must already be pending, and the codes should be mostly ones so that nearly every byte gets stuffed. I build the tables with one code per length, so the 16-bit code is 1111111111111110, and I assert that in the AC spec entry.

The test codes this block with the plain coder to get the reference output and checks that it is longer than 420 bytes. It then runs every build in `BlockBuilds()` at four lengths: exactly the plain length, and one below, at and one above the worst-case room. Each run must return the same outcome as the plain coder, and the guard past the buffer, probably a canary, must still be intact.